Jobs that read or rewrite a stream have no way to learn what the system records about the underlying file: its kind, its length, or when it last changed. They also cannot set bytes aside temporarily on the same disk. Both are needed, for every kind of stream, including the in-memory streams tests use, so that work can be staged safely and checked against the file's current state.

The abstract `byte_stream` today offers reading, writing, flush, length and truncate, plus a name and error text for messages and a file handle. A job that must keep bytes aside for a while, or must notice that the file changed under it, has nowhere to ask. I'll add two pure virtuals: one that fills a `platform::file_status`, and one that returns a fresh, empty scratch stream on the same disk. The scratch stream is owned through `std::unique_ptr`, is gone once destroyed and leaves nothing behind. On failure it returns null and explains why through a string out-parameter, matching the bool-plus-error style the interface already uses. I'm not adding a free helper that takes a path, because memory streams have no path and tests have to exercise these failures.

Every implementation has to follow. `file_stream` gets a constructor that adopts an already-open `FILE*`, so an unnamed file beside the path can become a stream. `memory_stream` reports a regular file and uses a count of changes in place of a modification time, with `touch()` for edits made through `bytes()`. The test `failing_stream` charges its scratch streams' operations to its parent's counter, so the Nth injected failure can fall inside scratch work. Tests should check that a failure in `open_scratch` comes back with a reason and a null stream, and that the change count moves on writes and truncates.